Facts about element types are repeated across the library. This file keeps its own table of sizes and printed names, with a separate count saying which types may back an image buffer. The two-pass enhancement has its own size switch, the latitude code hard-codes full-scale values and clamping ranges, and the restore routines hard-code "type 0 to 2". These copies can drift apart without anyone noticing. I want one shared description of each element type that every module reads. Buffer layout and buffer dumps must behave exactly as they do now.

Today this file holds an anonymous-namespace table, kElementTypes, with a size and a printed name for each of types 0 to 7. Next to it sit kElementTypeCount = 8 and kBufferTypeCount = 7. It also exports elementSize and elementTypeName in vrk::qz. For any type outside 0..7, elementSize returns 0 and elementTypeName returns null. layOutImageBuffer rejects any type with type < 0 or type >= kBufferTypeCount, then asks elementSize for the byte size. dump_buffer_info prints elementTypeName, or "Illegal image type" when the name is null.

The trouble is that this file's table is only one copy. The two-pass enhancement carries its own elementSize switch. The latitude code has a fullScale helper and literal clamp ranges in storeImage. The restore routines test type >= 0 && type <= 2 and call QZ_ElementSize. The rule "types 0..6 can be held in a buffer, type 7 cannot" exists here only as the number 7, which silently relies on the float type being last. I plan to move all of this into a shared ElementTypes.h. Its elementTypeFacts(type) returns a record, or null, carrying at least size, name, a bufferType flag and the lowest/highest range. Alongside it go small helpers such as isImageType, elementSize and stretchFullScale.

I could instead keep this table and just export it from the buffer header. That would leave buffer code owning knowledge that the enhancement and restore modules need, and SourceCopy would keep including ImageBuffer.h only to get a size. A per-type bufferType flag also says what kBufferTypeCount only implied. So layOutImageBuffer checks that the facts are non-null and have bufferType set, then takes facts->size. dump_buffer_info only checks for null, so type 7 still prints its name, as it does now.

The edge cases are negative types, 7 and 8. For -1 and 8 both routines must still fail: layOutImageBuffer with kInvalidImageFormat and the "Invalid format of image buffer." message, and dump_buffer_info with the illegal-type line. Type 7 must be refused by layOutImageBuffer but still be named in a dump. The removal of elementSize and elementTypeName from the buffer header has knock-on effects. SourceCopy switches to the shared header, and any other caller of those two names still needs a look. In the two-pass file, the middle buffer has to keep refusing type 7, so the element size there is zero unless bufferType is set. In storeImage the clamp values come from the record's lowest and highest. I should confirm these match the old literals: 0 and 255, 0 and 65535, -32768 and 32767.

A test should pin the size for each buffer type 0..6 as 1, 2, 2, 4, 8, 16 and 32, checked through the block size that layOutImageBuffer computes. It should check that -1, 7 and 8 are rejected with kInvalidImageFormat, and that dump_buffer_info prints names such as "UC 8" and "FLT 32" but reports -1 and 8 as illegal. For the restore and latitude paths, a check that types 0..2 are accepted, 3 is refused, and stored pixels clamp to the same bounds as before would catch any drift.